The main dialog's keyboard navigation has gaps. Tab never lands on the read-only hours and minutes number fields, so a keyboard user cannot step them with the arrow keys the way the arrow controls beside them do. The "By Name" and "Shuffle" radio buttons don't behave as a proper pair either. The checked one should be the single tab stop, and the arrow keys should move between the two and check the one reached. The checkboxes that follow must not get pulled into that pair. This matters for people who work without a mouse or use a screen reader.

In the control table, kNumberEdit is built from child, border, number, read-only and auto-hscroll styles, but not TabStop. So the dialog manager skips the hour and minute edits when tabbing, and their arrow-key stepping is unreachable from the keyboard. The radio style kRadio has no TabStop or Group. ByNameRadio and ShuffleRadio currently carry only kRadio, and RunOnLoginCheck has no Group bit. Without a group boundary, Win32's arrow-key and tab logic has no clear start for the radio pair. It probably runs into the controls before or after them.

The fix is to add ws::TabStop to kNumberEdit and ws::Group to ByNameRadio, so the pair opens its own group. RunOnLoginCheck also gets ws::Group, which closes the radio group so the checkboxes stay out of it. I keep the Group bit on the first radio's template entry rather than in kRadio. That way every later radio without the bit joins the group of the one before it, matching the Win32 rule. It also matches how the Qt side builds its radio groups: it passes the previous QtManualRadioButton unless the style has ws::Group, and it lets focus follow the check instead of using TabStop. I don't add TabStop to the radios. kRadio uses bs::RadioButton rather than an auto radio style, and the Qt side sets no tab-driven focus policy for radios.

The same keyboard work needs accessible names, and the Win32 and Qt windows are getting those elsewhere. Tests should check several things. ByNameRadio and RunOnLoginCheck carry ws::Group while ShuffleRadio and HideLoadingCheck do not. kNumberEdit includes ws::TabStop. On Qt, the two radios share one group and the checkbox stays out of it. A tab cycle should visit the hour and minute edits and only the checked radio.